The detection currently stops at the eyes, the face and the first row of hair. It does not know where the chin is. It takes the hair line as the top of the head, which is wrong when hair stands well above the skull or when a bald scalp is taken for background. Framing a head-and-shoulders crop needs a reliable chin and crown. It also needs a reliable pair of eyes when the eye search returns extra hits such as brows, nostrils or duplicates. These estimates should be correct and pinned down by tests on synthetic inputs.

Today the detection math offers HairTopRow, which walks down from above the face and returns the first row of hair. Its test paints a head and optionally a frame above it, then checks that row. Nothing finds a chin, and the head top is simply the hair line. For crop framing I need the chin and the crown as separate estimates, and I need a way to pick two eyes from a noisy set of classifier hits. Each of these is a small computation, so each should get its own table-driven test next to the existing HairTopRow test.

For the chin I take a brightness profile, one mean per row down the middle of the lower face. I pass in the row where proportions expect the chin and the eye distance. The chin is the last row of skin before the shadow under it. A collar or clothing edge further down can be a much stronger step than the faint shadow at the chin. So the search has to favour a step near the expected row over a bigger one far below, which is the reason for passing the expected row and the eye distance. Some faces shade gradually into the shadow, and there the outline should be where the ramp ends, not where it starts. I return an optional, because a flat profile, a step of only 3 levels, or a profile that gets brighter below (a lit neck under a dark beard) has no chin edge. The test builds such profiles with a small helper that sets levels from given rows on, with optional linear shading. It checks the result within one row, because the exact row of a step is fuzzy by one.

For the crown, adult proportions give two estimates from the eyes: 1.8 eye distances above them, and 0.97 of the eyes-to-chin distance above them. With eyes at row 500, chin at 690 and eyes 100 apart, the proportions' crown comes out at row 318. The hair line should win only when it is close to that estimate. It wins when it lies less than 0.15 eye distances above it, because that is hair lying flat. It also wins when it lies less than 0.4 eye distances below it. Beyond those bands the proportions win. That covers hair standing up, a full head of hair starting far above, and a scalp the wand took for background. The test cases sit on either side of each band: 310 and 340 keep the hair line, while 300, 120 and 380 fall back to 318.

For the eye pair I take the found objects, which carry a rectangle and a strength. I return the indices of two that sit side by side, or nothing. Two strong hits stacked vertically are probably an eye and its brow. Two heavily overlapping hits are one eye found twice. A weaker hit below an eye, such as a nostril, has to be skipped so that the real second eye is paired. The test expects index pairs, so the order of the input matters and I keep the cases small.

Around this, the header's description widens from pure eye, face and head-top computations to eye, face, chin and crown detection. It also needs the new declarations, the ObjectsFinder include, and the search settings and face-hit types. The finder gains searches at a chosen size, and image ops gain a turned, scaled region. Both get their own tests in the other test file. This test file itself only needs the optional header.

The tests should pin down the boundaries of behaviour rather than exact heuristics. For the chin, that means a near faint edge beating a far strong one, the end of a shading ramp, and the no-edge cases. For the crown, the two tolerance bands. For the eye pair, the rejection of vertical and overlapping pairs. Each case carries a SCOPED_TRACE label so a failure names the situation.